When `build` wraps an updater and an application into a self-installing wrapper, the embedded archives carry only the vendor's folders. The tool cannot add files of its own to the GU's or the application's archive. Examples are the application's launch file, written from the main class and classpath, or settings for the updater. A wrapper built this way cannot start its application through the updater the way a server-packed archive can. The wrapped archives should be able to carry the same tool-written files. The vendor's folders must stay untouched.

Right now `prepareTailEntries` packs each tail archive through a local `pack` lambda. The lambda looks up the tail identity and calls `packFolder` with a fixed argument list. `packFolder` already accepts a list of extra top-level archive files, and `packComponents` uses it for server archives, where it writes `PellomarLaunch` into scratch. The tail path has no way to pass such files, so wrapped archives can only hold what is in the folders. `packJreArchive` also calls `packFolder`, and it too passes no extras.

My plan is to give `TailSources` two lists, `guExtra` and `appExtra`. I also move the `ExtraArchiveFile` declaration up in the header so `TailSources` can use it. The `pack` lambda gets an extra parameter that it forwards to `packFolder`. The GU gets `s.guExtra`, the application gets `s.appExtra`, and the JRE gets an empty list because nothing is written for it. `packJreArchive` passes an empty list explicitly. I prefer this to writing the files into the vendor's folders, since the folders must never be written. It also reuses the replace-by-name behaviour that `packFolder` already has, so there is no second packing path. The build command in the other file then fills these lists from its new options.

On edge cases, the header now says that a folder at the top with the same name as an extra file is refused with kUnsupported. A plain file of the same name is replaced. Tests should check that a wrapper built with an application main class has `PellomarLaunch` at the top of the app archive and that the source folder is unchanged. They should check that a same-named top folder is refused, and that the JRE archive gets no extra files.